The random-description helpers for the exchange tests have grown repetitive and carry more than they should. Environment overrides are read by separate near-identical functions, the generator keeps its seed only to format a location message, and one shared show-and-write-back routine lives here with cached static state. The rules for what the write-back returns are spelled out field by field. I want these helpers cut down to the random generator and the expected-result rules, stated once and compactly. The expected descriptions must stay exactly as they are, so the tests check the same thing.

Today the namespace holds `seed(fallback)` and `count()`, two copies of the same pattern: read an environment variable if it is set, otherwise fall back (160 for the description count). `Generator` stores `m_seed` only so that `where(i)` can build a "seed … description …" message. `showAndWriteBack` keeps a static list of overlay spreadsheets tied to a static owner pointer, clears their rows, shows the input, writes it back and flushes posted events. That last step is the only reason `QCoreApplication` is included. The expected-result side does the same kinds of work in three places: `knownPattern` with a caller-side fallback to 0xFFFF, `writtenFont` building a "Sans Serif" 12 font and then overriding it, and `writtenAxis` copying an axis and returning it.

I'll replace the two environment readers with one function that takes the variable name and a fallback. Callers then pass "XY_PLOT_EXCHANGE_SEED" and "XY_PLOT_EXCHANGE_DESCRIPTIONS" themselves. The seed becomes an int here, so the caller probably has to cast it to quint32 for `Generator`. I'll drop `where()` and `m_seed`. Whoever reports failures already knows the seed and the index and can format that message itself. I'll take `showAndWriteBack` out of this header too, since showing and writing back drives the dialog and isn't part of describing random input. Those call sites in the test file still need a look and have to be updated. Any other users of `seed`, `count`, `where` or the removed include need the same.

For patterns I'll fold the membership test and the fallback into one function that returns the pattern if `KnownPatterns` contains it and 0xFFFF otherwise. Channels and grid lines then share one rule instead of two spellings. `writtenFont` becomes a single constructor call with the shown family and the point size capped at 24. One edge case: a font with no point size gives `pointSize()` of -1. Before, `setPointSize(-1)` left the size at the initial 12. Now `QFont(family, -1)` should also give the default size, but I want to confirm that it really comes out as 12 and not some other default. `writtenAxis` becomes `writeAxis`, which edits the axis in place. The x-axis rule `gridVisible = gridVisible || isXAxis` means the same as the old conditional set.

In `expectedFor` I'll loop over pointers to the three texts and the three fonts, working on `out` after `copyFrom(in)` and not reading from `in`. That is only equivalent if `copyFrom` copies the titles and fonts verbatim, which I should check. `truncate(50)` on the copy gives the same result as `left(50)` on the original. The axes go through one loop, with the x-axis picked out by address comparison. Colours, tick caps and the overlay-channel and traceMode handling stay as they are.

I didn't keep `writtenAxis` as a value-returning helper and just shorten its body. Writing in place matches how `expectedFor` already changes `record`, and it avoids copying each axis twice. `std::count` in place of `std::find` is only a shorter membership test. The table is tiny, so its cost doesn't matter.

The check is that the random exchange test with a fixed seed gives the same expected descriptions as before. In particular, unknown grid and channel patterns should still come out as 0xFFFF, fonts above 24 points should be capped, x-axis grids should be forced visible, and texts longer than 50 characters should be cut. The environment overrides for seed and count should still take effect once the callers use the new reader.